Rendering one output today means passing ten loose values to ResizeSVGFile, with the format given as a display string that has to match exactly ("PNG (palette)", "PDF (vector)"). A batch already describes each output as one self-contained job, but that job cannot be handed over as it is. A multi-size ICO also cannot go through the single entry point, which only ever writes one size. I want one call that takes a whole output job, with the format as a typed value rather than a spelling, and that covers every format, including ICO at all of its requested sizes.

Right now ResizeSVGFile takes SourceFile, LogoFile, TargetFile, Width, Height, an OutputFormat string, grayscale, a title, a temp folder and EncodeSettings. It first checks the name with IsRasterFormatName and fails with "unknown output format". It then compares the string against literals to handle HTML and to pick an encoder. The ICO case sits in that else-if chain and calls WriteIcoFile with just {QSize(Width, Height)}. So through this function an icon only ever gets one size. Anyone who wants every size in one file has to go around it to WriteIcoFile. Meanwhile OutputJob, which lives with RasterOptions, already carries all of these values but the target, plus icoSizes and a tempStem. The batch code must be unpacking it field by field to call in.

The root problem is that the job and the renderer speak different shapes. On top of that, the format is a free string matched by exact case in more than one place. I'll move OutputJob next to RasterResult in this file's header and change its outputFormat to the OutputFormat enum from raster/output_formats.h. RasterOptions switches to the same enum. Then ResizeSVGFile takes just a const OutputJob& and the TargetFile. The target stays a separate argument because it's the temporary path the caller owns, not part of the job's description.

I could have kept the old signature and added an overload that unpacks the job. That would leave two entry points and keep the string comparisons alive. I could also have kept WriteIcoFile public. But then ICO remains the one format whose callers must know to bypass the main function. Routing ICO through the job and putting WriteIcoFile in an anonymous namespace makes ResizeSVGFile the only door. Since WriteIcoFile is defined after ResizeSVGFile, it needs a forward declaration inside an anonymous namespace above it. The definition then gets wrapped in a matching anonymous namespace at the end.

On edge cases: HTML is still checked first, and it reads the SVG and uses job.pageTitle for the page. ICO comes next, before any encoder choice. When job.icoSizes is empty it falls back to a list of job.size alone, which matches the old single-size behaviour. Otherwise it passes the full list, and WriteIcoFile keeps its own rules for errors and background. The string branches for BMP, AVIF, TIFF, PNG (palette), PDF and PDF (vector) become enum comparisons. The final else still chooses PNG, JPG or WEBP by the target's extension, so an unexpected extension stays an error. The unknown-name check goes away, because an enum can't name a format that doesn't exist. Turning a user-facing name into the enum becomes the job of whoever parses it. The PDF path reads its temp folder from job.tempFolder, falling back to QDir::tempPath() as before.

Elsewhere, the header comment has to describe the job rather than positional arguments. The notes on "PDF (vector)" and ICO belong in that one comment, since they are no longer separate functions. Every caller that builds these arguments needs to build a job instead. That includes the batch code, which probably just passes its job straight through now, plus any call site still using WriteIcoFile directly, which I'll need to hunt down. Anything that stored or compared the format string in RasterOptions needs a look too.

For tests, I'll add a small helper that builds a single-output job from the old argument list: the format is looked up by name, and the overlay, grayscale, title and settings are filled in. That keeps the existing trim, DPI and PDF-page tests reading the same and still pins down their results. New tests should check that an ICO job with several icoSizes yields one file holding all of them, and that an empty list gives just the job's size. The HTML title should also still come from pageTitle.